Trace output levels are hard to follow. Some call sites pass a number that is one below the trace level at which the message actually appears, while others compare the configured traceLevel directly with "greater than" tests. A maintainer wants one convention: the level named at a call site should be the minimum traceLevel that prints it. Each message should still appear at the same trace setting as before.

In buildTwoMatch the per-column bound notes ("CreateMaster colLB/colUB") go through trace at level 1, and the timing and objOffset lines go through it at level 0. Elsewhere in the solver, code reads options->traceLevel into T and tests T > 0 or T > 2. Those tests are being replaced with tracing(p, 1) and tracing(p, 3), so tracing takes "at least this level" as its meaning. trace's level argument probably still works as a strict "greater than" threshold. That leaves two conventions, and a reader cannot tell from a call site what setting shows a message. I want one convention for both helpers. That means raising every trace level argument by one. Here it moves the bound notes to 2 and the BuildTwoMatch time and objOffset lines to 1, so the printed set at each traceLevel should stay the same.

The alternative would be to keep trace as it is and write tracing(p, 0) and tracing(p, 2). That would carry the off-by-one into the new helper, so I will not do it. The same shift has to go through every other trace call: ATSP start, dMin/dMax and DuplicateLink. I still need to check that no call is missed, because a missed call would quietly show up one level earlier. A test should pin down that at traceLevel 1 the "Time BuildTwoMatch" and "Set MILP objOffset" lines appear and the colLB/colUB notes do not, that at traceLevel 2 both appear, and that at traceLevel 0 nothing traces.